The symbol library reader and the reader for Inkscape's document each keep their own copy of the same XML tree walks, and the copies have drifted apart. The document reader takes any element named style as a style sheet, even outside the SVG namespace. At least that reader also misses href="#name" references whose value has padding around it. Both readers should find the same style sheets and references.

Both readers define their own IsViewportAttribute, IsSymbolGeometry, CollectStyleSheets and AddReferences, and each of them goes through Contains, Dump or ValueOf. The viewport and geometry lists match word for word, but the tree walks do not. The document reader's CollectStyleSheets checks only the element name "style". The library reader goes through IsSvgElement, so a foreign-namespace style is skipped there and never registered as a sheet. The document reader's AddReferences also tests the raw href value for a leading '#', so an href with padding yields no name. Patching one copy would only let them drift again. I'll move one copy of each into symbol_xml, declare them in this header with string_view and vector included, and have both readers pull them in with using-declarations.

The shared CollectStyleSheets compares against the SVG namespace itself, because IsSvgElement stays private to the library reader. AddReferences strips the href value with symbol_lengths::Trimmed before checking for '#', and that trimming is probably of whitespace. It does not trim the url(#name) scan, which keeps its own skipping of spaces and quotes.

Tests should cover three cases. A style element in another namespace must not be collected. An href like " #a " must yield "a". The url() forms in quotes must keep working in both readers.